The lane density code runs through two copies of each instruction-set body. Production calls EvaluateDensityRequests, which is compiled as target clones. The tests build their own AVX-512, AVX2 and baseline versions of CombinedDensityLanes. A test passing against those copies therefore says nothing certain about the code the loader picks. The tests should run the very bodies the loader chooses among, and the loader should keep choosing by the same CPU tests as before.

Today EvaluateDensityRequests is marked HELIO_VECTOR_CLONES. Where GCC targets x86-64 on ELF without the thread sanitizer, that expands to target_clones for "arch=x86-64-v4", "avx2" and "default". The clone bodies have no names I can call, so the test support file writes out its own target-attributed wrappers around CombinedDensityLanes in an anonymous namespace. It then lists them with a LoaderPick entry that goes through EvaluateDensityRequests. The per-ISA tests only check duplicates. I want to declare EvaluateDensityAvx512 and EvaluateDensityAvx2 under __GNUC__ and __x86_64__ in the header, plus EvaluateDensityBaseline everywhere, and define them once in the density lanes source. I also need to rebuild the dispatch myself with an ifunc whose resolver runs the same checks in the same order as a target_clones resolver: __builtin_cpu_init, then x86-64-v4, then avx2, then baseline. Keeping target_clones and calling the clones by their mangled suffixed names would depend on GCC internals, so I am not doing that.

The resolver runs during relocation, before any constructor. That is why it calls __builtin_cpu_init and carries no_sanitize for address and undefined. I gate the ifunc on a new HELIO_VECTOR_IFUNC, defined only in the branch that builds clones. That way TSan builds and non-ELF builds fall back to calling the baseline directly, matching where HELIO_VECTOR_CLONES is empty. The test support file drops its wrappers and points at the new functions. Its header comment and the header's own comments need updating. Tests should show that each set this CPU runs, and LoaderPick, matches CombinedDensity bit for bit.